The AT-SPI test walker can read nodes but cannot press them the way a screen reader does. The tests need to activate controls by their action name, such as "Press", including carousel pages that sit off screen. Without this they cannot check that the app behaves for a screen reader user.

Today AtspiWalker can read a node's states, its index in its parent and its parent, and it can walk a subtree. It has no way to act on a node. A screen reader presses a control through the org.a11y.atspi.Action interface: it looks up the action by name and invokes it by index. So I'll do the same. I read the NActions property through org.freedesktop.DBus.Properties Get, call GetName for each index until one equals the requested name, then call DoAction on that index. I'm matching by name rather than always taking index 0 so a test can ask for "Press" whatever order the actions come in.

Edge cases: a node without the Action interface probably makes the property read fail. Its first argument then converts to 0 actions, and that gives false. I'll also return false when no name matches. When DoAction is found, success needs both a ReplyMessage and a true boolean in the reply, so an error reply counts as failure. The header gets a declaration with a short comment. A test should pin down that pressing an off-screen carousel page through this call works, and that asking for a missing action returns false.